When a station's database command fails, the operator sees the failing statement on screen, but nothing of it is kept anywhere for support. The program should keep a support log on disk. It should stay bounded in size. It should never contain passwords or keys, so support can read later what went wrong.

Today executaPrograma sets the application name and icon and then goes straight to creating TfrmOrdemProducao. Nothing sets up a place where support entries could go. The stations are about to write entries through a static SupportLog::write, both for a failed command and for an item in use elsewhere. That only makes sense if a log with a known file, size bound and mask list exists for the life of the program. So I open a SupportLog at startup, as a const local in executaPrograma, before the main form is created. It lives until the function returns. I give it the default file path and a bound from Settings::current(): supportLogBytesPerFile (support/logKiB times 1024, default 1024 KiB) and supportLogFiles (default 3). I also give it the secretValues, meaning every non-empty configured value whose key name contains password, senha, key or secret.

Reading settings here rather than inside the log keeps the log free of configuration. The tests should pin down that masking hides enciphered and plain passwords, including latin1 and introducer forms. They should also check that files rotate within the configured bound.